Several test helper files each carry their own near-identical code for turning a node name into a DAG path (or node object) through a selection list. Some copies check whether the add succeeds and some don't. The tests should share one lookup so that they behave the same and the repetition goes away.

In the mesh test helpers, meshtest::pathOf builds an MSelectionList, adds the name, and gets the DAG path only if the add succeeds. It then extends to the shape when asked, the path is valid, and the node is not already a mesh. The same lookup is copied into the cubic curve, viewport, fracture, demo scene and body drawing tests and the DAG helpers. Two copies call getDagPath without checking the add, so an unknown name could behave differently there. I'm moving this into one shared zovtest::pathNamed in support/HostLookups.h, alongside nodeNamed and nodesOfType, and having each local helper forward to it.

I'm keeping meshtest::pathOf as a thin wrapper instead of replacing its callers, because its shape-extension step is specific to mesh tests. The shared lookup has to return an invalid path for a name that doesn't exist, and pathOf's isValid guard still skips the extension in that case. A test should confirm that a missing name gives an invalid path and that passing a transform name returns its mesh shape.